Today the GL device draws the whole back buffer every frame, even when most of the picture, or all of it, is the same as the frame before. That wastes fill rate on scenes that barely move, such as a blurred backdrop that stands still under a small moving element. The device should redraw only where a frame differs from the previous one, and draw nothing when nothing differs. What is shown must stay pixel-for-pixel what a whole redraw would show. That covers changed texture contents, render targets drawn anew, program uniforms, and depth-tested overlaps.

Right now each draw and clear on the back buffer goes straight to GL. The frame is rebuilt from nothing every time, and nothing compares it with the one before. The plan is to keep the back buffer's picture between frames and to hold its commands until Present. At Present I compare the held commands with the previous frame's, one command at a time. Then I redraw only inside the rectangle that bounds the commands that differ, or skip drawing when none differ. I want a whole-redraw switch, SetRedrawWhole, kept as the reference path. It also serves as an escape hatch.

The hard part is deciding whether two commands really are equal. BatchState compares tex, the GL name, but texture names get reused and contents change under the same name. So I need to add the TextureId and give GlTexture a generation counter that moves on every change of its contents. An UpdateTexture or a render-target draw then makes the command differ even though the handle stays the same. Program draws also read uniforms and texture units 1..7. So a program draw has to capture a ProgramInputs snapshot: the uniforms by location, with ints kept as their bits so equality is exact, and a UnitBinding per unit that includes generation and filter/wrap. A program with its own vertex stage can place vertices anywhere, so its bounds are unknown. I flag that as ownVertexStage and treat it as covering the whole screen.

Held commands read textures, programs and meshes at the time they are finally drawn, not when they were issued. So any call that would change something an already-held command reads has to flush first. That means uploads, target switches, uniform sets and deletions. In that case the frame's commands are drawn whole rather than deferred, which keeps things correct at the cost of the saving for that frame. I prefer this to copying resource state into each command, which would be much more memory and complexity. Depth also needs care. If I redraw a rectangle, I have to clear depth inside it and replay every command that touches it, not just the changed ones, so that z-tested overlaps come out as before.

On the caller side, the board renderer's blurred backdrop currently redoes the second pass each frame. With targets compared by generation, I can cache the last pass into its own target when the board shows its target one texel per pixel in white. In that case the cached copy is exact. That gives a steady frame of one quad, and the effect test's quad counts change to match: three quads on the first frame, then one. EnsureTarget changes to take a slot reference so a third target fits.

The test I want runs one sequence of frames twice and compares the results. First it runs with SetRedrawWhole(true), then with it off, and every read-back frame must match byte for byte. The sequence should include repeated frames (1,1 and 4,4 and 8,8) so the nothing-changed path gets exercised. It should include a texture re-uploaded at frames 0 and 7, and a render target redrawn every third frame with its quad moving. It should include a quad that changes colour at frame 5, a tint uniform that changes from frame 4 on, and linear filtering toggled on a moving textured quad. Last, it needs two depth-tested quads where one shifts over the other.

The whole-redraw pass draws from a fresh state, while the partial pass starts from whatever the last whole frame left behind. Identical results therefore show that the preserved buffer plus partial redraws reconstruct each frame exactly, including the first partial frame after the switch.